Printing a packet's details to stdout always builds a full JSON document with the library and then dumps it. That allocates a tree for every packet and undoes the work the sink does to assemble lines without allocating. Details are usually plain JSON, and those should be pretty-printed more cheaply. The output must stay byte-for-byte the same as the library's dump with an indentation of 2. The errors for deep, stack-starved, invalid or non-UTF-8 details must stay the same as well.

Today render_details_line hands the text to common::json_document with max_details_depth, details_too_deep_text and check_stack_room. It then dumps the root with indent 2, ensure_ascii false and the strict error handler, and writes prefix, text and newline into the buffer. Parsing is iterative but dumping recurses, which is why the depth is bounded up front. Every call allocates a parsed tree.

I plan to put a direct printer, plain_json from fast_pretty.hpp, in front of the library. Its read(details, max_details_depth) accepts only texts it can reproduce exactly and counts their nesting while it reads. When it declines a text, I fall back to the present parse-and-dump path, moved into a helper, so every error and every odd input keeps the library's exact behaviour. When it accepts, the depth it reports is the one the library would count and is already within max_details_depth, so I only need check_stack_room(reader.depth()) before append_pretty recurses. I then write the prefix into the resized buffer, append the text and the newline. The reader has to be reused storage, like line_buffer. So the signature takes a plain_json&, StdoutObject gets a details_reader member, print_packet passes it, and the header comment changes to match.

The risky cases are texts where the printer could differ from the library: escapes, numbers, invalid UTF-8 that must still raise type_error, and depth right at the bound. The fuzzer should pin down three things for any text the reader accepts. Its depth must equal json_nesting_depth, its output must equal the library's dump, and the library must also accept the text. The full rendered line should still match the reference.